Importing an MLSSA text file reads the whole file into memory in one go. It offers no progress and no way to cancel a slow or huge read. The MLSSA loader should read in blocks, report progress after each block and stop cleanly when cancelled, in the same way as the other importers.

Today LoadMLSTxt hands importMlssaText to readFileWith, so the parser only ever sees a whole text through TextLines. To read block by block, the parsing has to run over a line source instead. I'm moving the body into importMlssaLines, which takes a LineSource& and does the same header check: the second line must pass isMlssaHeader or the file is Ignored, and a file with fewer than two lines is Refused as incomplete. importMlssaText stays for callers that already hold text in memory and now just wraps readTextWith. LoadMLSTxt gains an optional ReadProgress*, defaulting to nullptr so existing callers still compile, and passes it to readFileWith. The TDS, frequency-response and configuration loaders are changing the same way, so the headers stay parallel.

The header comment needs to say that readFileWith's own failures also refuse, and that cancelling gives Cancelled. One risk is a line kept past the next read. The configuration loader copies its lines for exactly that reason, so I should check that the MLSSA parser holds no string_view across next(). Tests should show that the text and file paths give the same outcome, that the header handling is unchanged, and that a cancelling progress returns Cancelled and leaves the engine untouched.